Saving variables to a path that is a symbolic link currently breaks the link. The save replaces the link itself with a regular file, and the file it pointed to stays untouched. A save through a link should keep the link in place and write the new contents into the file the link points to.

WriteFileReplacing writes the data to a temporary file in the same folder as the path and then replaces the path with it. That way a failure never leaves a half-written file, and the permissions of the replaced file are kept. When the path is a symbolic link, the replacement lands on the link entry itself, so the link becomes an ordinary file and the real target goes stale. I don't want to drop the temporary-file approach. Instead I resolve the name first. If lstat says the target is a link, I use realpath to get the final file and run the existing folder/base logic on that, so the temporary file goes beside the real file and replaces it. I free the realpath buffer, which needs cstdlib. If realpath fails, for example on a dangling link, I fall back to the given name, as today.

The test creates real.txt and a relative link link.txt pointing to it, then saves through the link. It should check three things: no error is reported, link.txt is still a symlink, and real.txt holds "k=v\r\n".